Release packages, which update a whole folder, need to say which file content each entry stands for. Today the crypto layer only offers a piecewise SHA-512 digest. Add a piecewise SHA-256 digest alongside it so that package files can be hashed the same way as other content.

The header declares a Sha512 class: it is non-copyable, holds an opaque context_ pointer, takes bytes through Update, and returns a 64-byte Digest from Finish. The release package names each file by its SHA-256 content hash, and that needs a 32-byte result. Reusing Digest would be the wrong size. So I add a Digest256 alias for 32 bytes, and a Sha256 class with the same shape as Sha512, also non-copyable and also holding an opaque context_, so callers use both the same way.

In the implementation, the start, update and finish steps that Sha512 does inline become shared helpers. The finish helper is templated on the digest size and fails if the length OpenSSL reports is not N. That keeps the two classes from drifting apart, and Sha512 should keep its behaviour. Tests should compare Sha256 against known SHA-256 vectors, including empty input and input fed in several pieces. They should also confirm that Sha512 results have not changed.